The form handlers are still named after the old dialog controls, e.g. Button_okClick and Button_helpClick, and field names like Label_y or Edit_w hide what they mean. Their names should say what they do, so the form code and its tests read clearly and consistently.

Today ErrorExplanationForm exposes Button_okClick, which asks "Save Changes ?" only when the memos changed and saves the explanation only on a yes, and Button_helpClick, which shows help number kExplanationHelpNumber, page 1. The behaviour is fine. The names are the problem: they copy the old widget identifiers instead of saying what each handler is for. The other forms follow the same pattern, so I am renaming to OkClick and HelpClick across ErrorExplanationForm, PrintForm, CoordinateForm, HelpPictureForm and ElementListForm together. I am not leaving some forms on the old scheme.

The bodies stay exactly as they are. Only the definitions in the form files, the header declarations, the Qt dialog connections and accept(), and the tests that call the form directly have to follow. The dialog keeps setObjectName("Button_help"), so widget lookups are probably unaffected, though I still need to check for other references. The existing tests already cover the behaviour: the save question appears only after a change, and help text 1970 shows. Once they call the new names they should pass unchanged.